Saving the database under a new name and exporting a list or assessments each run the same steps themselves: show the save dialog, take the chosen name, and ask before replacing an existing file. These should behave identically and be kept in one place, so a fix to one also reaches the other.

Today frmMain::mnuFileSaveAs_Click and Exportieren each call ShowSave, read FileName, give up on an empty name, and then check QFileInfo::exists. If the file exists they ask with MsgBox and Knoepfe::JaNeinAbbrechen, and go on only when the answer is Antwort::Ja. The two copies match, wording included, so they should become one helper next to CommonDialog and the modal seam. The helper returns the chosen name, or an empty QString when the dialog is cancelled, the name is empty, or the answer is anything but Ja. That way each caller keeps its single isEmpty check and returns.

FilterIndex stays on the dialog, so both callers still branch on it after the helper returns. The dialog file needs the Meldung header. Both callers then no longer need QFileInfo. Tests using the dialog hook should cover three cases: a cancelled dialog, an existing file with Nein or Abbrechen, and a missing file that is returned without any question.